The import summary (imported count, discarded lines, values cut to field length, unreadable dates, characters the file can't keep, and codes that are neither a valid ISBN nor EAN) stays in French even when another interface language is loaded. The same happens to the "titre vide" reason recorded when a loan row has no title. These messages should be looked up under one stable translation context, so a translator's entries for them actually apply. Users importing into a non-French interface then get a report they can read. With no translation loaded, the French text should stay as it is.

Today `TImportReport::text` builds its summary from a series of `tr(...)` calls. The reason string stored when `buildLoan` drops a row with an empty title also goes through `tr`. `buildLoan` is a free function, and `TImportReport` is a plain report type. Whatever `tr` resolves to here, the lookup context it implies is probably not the one the translation catalog uses for these strings. So the lookup misses and the French source text comes through untranslated.

I'll name the context explicitly with `QCoreApplication::translate("TImportRecords", ...)` at each call site. The alternative is to give these types their own `tr` with a declared context. But the rest of the interface is moving the same way: the import wizard uses "TImportForm", the detail panel "TDetailPanel", the search dialog "TSearchExistsForm", and the counter words are marked with `QT_TRANSLATE_NOOP` under "TCounterText". Explicit contexts make the catalog key visible where the string is written, and they don't depend on what kind of class the code lives in. I still need to check that `QCoreApplication` is included in this file and that the catalog entries carry the "TImportRecords" context.

A few details matter. The "  ligne %1 : %2" pattern is used both for dropped lines and for flagged codes. With the same context and source text it becomes a single catalog entry, which is fine. "titre vide" is translated when the note is recorded, not when the report is rendered, so the language active during the import decides its wording. The `.arg` chains and the conditions that choose which lines appear stay exactly as they are: `dropped` non-empty, `valuesCut > 0`, `badDates > 0`, `lostCharacters` non-empty, `flaggedCodes` non-empty. The `kind` argument remains unused.

A test should install a translator holding "TImportRecords" entries and check that `text()` returns the translated lines with the numbers and line notes filled in. It should also check that a loan row with an empty title is dropped with the translated reason. A second case with no translator loaded should pin down that the French output, including the two-space indent on the per-line notes, is unchanged.